Freezing a picture into an art entry writes over the old record in place when that record looks big enough. An index entry whose bytes overlap another record, or that points past the end of the data file, must not be written through. Writing through it corrupts a neighbouring tile or leaves a sparse, broken file. Such entries should be handled by appending the tile, as shorter records already are.

The freeze path already appends when an existing record is shorter than the new tile and writes in place otherwise. The in-place decision probably trusts the index entry's offset and length alone. So a damaged or hand-edited index that places entry 2 at offset 1000, inside another record, or at 2000000000, far beyond the file, still passes the "long enough" test. The write then lands on someone else's bytes or seeks way past the end. I want the in-place branch to also require that the record lies wholly inside the current file and shares no bytes with any other index entry. Anything else falls back to the append path that already exists, rather than gaining a new refusal. The freeze still succeeds and the index is repointed.

The test extends the existing in-place scenario. It rewrites entry 2 with each bad offset and a length of 2048, then freezes a 44×44 picture and requires success. It checks that the data file grew by exactly 2048 bytes and that every original byte is untouched. Checking the untouched prefix is what proves no neighbouring record was clobbered.